The "did you mean" suggestion for unknown config settings uses a more involved name-distance measure than it needs, which also counts swapped neighbouring letters as one edit. A plain add/drop/change distance is wanted so the code is easier to follow, while typos and case-only mistakes still get the same suggestions. The test should also prove that case is ignored entirely.

Today `Distance` keeps three rolling rows so that, besides adding, dropping or changing a byte, it can treat two swapped neighbours as one edit, looking two rows back through `before`. That extra branch and the `% 3` indexing make the routine harder to read than the suggestion feature warrants. I'll drop the swap case, keep two rows indexed by `i % 2` with `last` made const, and return `rows[aLength % 2][bLength]`. I'll keep the early exit for lengths too far apart or longer than `Longest`. I also need to update the comment so it stops mentioning swaps.

A swap now costs two edits. "DisplayWidht" still has to suggest "DisplayWidth", so I need to confirm that `MaxSuggestedDistance` allows at least two edits. In the test, "FullScreen" differs from "Fullscreen" by only one letter's case, so it would be suggested even if case were not folded. "FULLSCREEN" differs in many letters, so it only passes if the comparison ignores case completely, through `Lower` or the same-name-in-another-case check. That is the stronger thing to pin down.